The simulator can make an inverter go silent, corrupt its check, refuse, split its reply, add stray bytes or fake a line error. It cannot make an inverter that answers correctly but too slowly. Without that, there is no way to test how the program handles a drive that is slow to reply, for example what happens when a reply arrives after the time-out. We want a fault kind, `late`, that can be chosen on the command line with `--fault`. It should use a sensible default delay and also accept a delay in milliseconds given by the user.

Today each `--fault` value is split on colons and must have exactly two parts, an address from 0 to 255 and a kind name that simFaultFromName accepts. Anything else fails with "expected ADDR:KIND with KIND one of …". The setting appended to options.faults holds only an address and a fault. A late reply is different from the other kinds because it has a size, the delay, so the parser needs an optional third part. I accept two or three parts. The third is read only when the kind is the late-reply fault, as a number from 0 to 600000. A third part on any other kind, or an out-of-range delay, makes lateMs empty and gives the same failure. I widen that failure text to mention ADDR:late:MS. When there is no third part, the delay is SimInverter::DefaultLateMs, 1500 ms.

I keep the syntax as a colon suffix on the existing option rather than adding a separate `--late-ms` option. That keeps the delay tied to the address it applies to, so two inverters can have different delays. The help text and the value name, `address:kind[:ms]`, need the same update. FaultSetting gets a lateMs field, and main passes it through setFaultAt, which stores it on each inverter at that address. The bus then adds it to the turnaround wait before it schedules the reply.

Tests should cover several cases. `5:late` should give 1500. `5:late:200` should give 200. `5:late:0` and `5:late:600000` should be accepted. `5:late:600001`, `5:late:abc` and `5:silent:100` should be rejected. Four-part values should be rejected. The existing two-part kinds should parse as before, and the check for no inverter at the address should still apply.